The program builds but does nothing: its entry point returns 0 at once, so no window ever opens. Now that the main window exists, starting tarnex should open it and run until the operator closes it. The command line should work: `--port DEVICE` for this run, `--help`, `--version`. A second copy should be refused with a clear message. Termination signals and desktop logout should exit as cleanly as closing the window, even with a dialog open. Setting `TARNEX_REPORT_FIRST_PAINT=1` should report first-paint timing for the startup benchmark and then quit.

Today `main` is a stub that returns 0, with a comment saying the window would come later. The window is now in place: `TForm1` takes `WindowOptions` with an optional `portOverride`, and `AttachWindowServices` is where the transfer and monitor services hook in. So the entry point has to build a `QApplication`, set the application name, version and desktop file name, build the form, attach the services, show it and run `app.exec()`.

The command line comes first, before anything that touches the lock or the screen. `ParseCommandLine` already works on `QCoreApplication::arguments()` after Qt has removed its own options. I prefer that to a `QCommandLineParser` inline, because the parsing stays testable on its own. On an error I print the message and `kUsage` to stderr and return 2. `--help` writes the usage text to stdout and returns 0. `--version` prints the program version and `kSupportedControllerVersion`. Only after that do I take the single-instance lock. If another process holds it, I print "Программа уже запущена" and show the same text in a warning box. If the lock file cannot be created, I name it and run without the guard rather than refusing to start.

Message boxes are the main edge case. Under the `offscreen` or `minimal` platforms nobody can click one, so a box would hang forever, and the benchmark and CI probably run there. A small check on the platform name skips the box while still writing to stderr. The same applies to the catch block around building the form and running the loop. A `std::exception` goes to stderr and, only on a real screen, to a critical box, and the program returns 1.

Exit from outside needs care. `ExitSignals` calls a callback, and that callback has to end the program the way the close button does, even while a modal dialog has its own event loop running. So it walks `activeModalWidget()`: it rejects a `QDialog`, otherwise closes the widget, and hides it if it is still active. The walk stops after 16 steps so a widget that keeps reappearing cannot trap it. Then it closes the form and calls `quit`. For logout, `commitDataRequest` is connected with `Qt::DirectConnection` so `RunExitSequence` runs while the session manager is still waiting. `aboutToQuit` also calls it, which means it can run twice in one session. I need to check that `RunExitSequence` tolerates a second call.

For the startup benchmark, an event filter on the form watches for its first `Paint`. The children paint after that event in the same frame, so I defer by a zero-length single shot before printing `first-paint-ns` from `CLOCK_REALTIME` and the milliseconds since `main` started. Then it flushes stdout and closes the window. The filter is parented to the form so it dies with it. It is only created when the variable equals 1, and the clock is sampled at the very top of `main`.

Tests should cover the command line: exit code 2 with usage on stderr, and 0 for help and version. They should check that a second instance on the offscreen platform exits 0 without blocking on a box. They should check that the close-from-outside path clears an open modal dialog and quits. The first-paint run should print exactly the two lines and then exit.